Picture objects in layout files get no coverage from the hostile-input tests. Every other family of seed layouts, such as flex, article and drawable, is in the fixture set that the truncation tests run over. Only the rich layout gets the single-byte overwrite sweep. Pictures carry image data, so they are a likely place for a corrupted byte to go wrong. I want every picture layout to go through the same hostile-input checks. A damaged picture file should only ever produce a document or one of the system's known errors.

Today the hostile-input test file builds its fixture list in `Fixtures()` from the flex, article and drawable seed layouts, among others. The cut test runs over that list. `EveryOverwrittenByteEndsCleanly` is hard-wired to `tk3dw::RichLayout()`. It writes 0xFF, 0x7F and 0x00 into each byte, sorts each outcome as "document" or a named error, and requires at least one of each "document" and `kReadError`. Picture layouts now exist as a set of named layouts, `tk3dw::PictureLayouts()`, and the demo file gains pictures. Neither test sees them, so a picture reader that leaks an unexpected failure would go unnoticed.

For the cut test, adding picture layouts to `Fixtures()` is enough. For the overwrite sweep, I don't want to copy the loop. I'll move its body into a free function, `SweepOverwrites`, that takes a `WNamedLayout`. It adds `SCOPED_TRACE(f.name)` so a failure names the layout it came from. The rich-layout test then calls it once, and a new picture test calls it for each picture layout. I could put pictures into the rich layout instead, but that would change an existing fixture. Separate picture layouts keep the failures easy to tell apart. The corpus generator that writes `.tkl` seed files should list picture layouts too, so fuzzing starts from them.

One edge case is that the helper's closing expectations now apply to each picture layout on its own. Each must yield at least one document and at least one read error under the sweep. A very small picture layout might never produce a document after a byte flip, so that needs a look when I run it. The tests should pin down that no overwrite of a picture layout escapes the known outcome set.